Three of the options, configuration and identity tests each spell out the same reader-beside-writer race by hand: a stop flag, a reader thread, a write loop, a join and a tally. The copies have drifted. One writes 1000 times and checks nothing, while the others write 2000 times and count bad reads. I want one shared race harness in the shared test header so the tests read alike and each states only what it reads and what it writes.

Today AppOptionsTest, the AppConfig test and the identity test each build their own race. They declare a std::atomic stop flag, start a std::thread that reads until the flag is set, and run a write loop. The options test counts "strange" values and the config test counts "torn" folders. The identity test flips kInvariantsFlag 1000 times and asserts nothing about the reads, leaving the judgement entirely to ThreadSanitizer. I will put a template, ReadsBesideWritesThatFail, into the shared header. It takes a read callable returning bool and a write callable taking the loop index. It runs write(i) for i from 0 to 1999, reads on another thread until stopped, and returns how many reads returned false. I use a template rather than std::function so the lambdas stay inlined and capture by reference freely.

The header then needs <atomic> and <thread>, and the three tests can drop their own <atomic> includes. The config test can also drop <thread>; the other two may still need it, which I still have to check. Each test now asserts EXPECT_EQ(0, …). The identity test gains a real check: while kInvariantsFlag flips, kRedisTtlFlag, which nobody sets, must stay off. The identity and config tests keep their existing checks on the final state. For the config folder that is the last value written: i = 1999 is odd, so the folder is first.